The text-file writer opens its target by name and follows a link standing in that place, cutting whatever the link points to before looking at it, and a pipe there can stall it. A character Windows-1252 cannot hold is probably not written as "?", as the system's converters do. Only plain files (or devices such as /dev/null) should be written, and encoding should match.

Today `AnsiTextWriter` opens `m_file` with `WriteOnly | Truncate`. That follows a link at the path and truncates before anything is checked. Encoding goes through a `QStringEncoder` member, and what it does with a character outside Windows-1252 is probably not the lone "?" the other tools expect. I want to open the name myself with `O_NOFOLLOW` and no `O_TRUNC`, then `fstat` the descriptor. A FIFO is refused, a regular file is truncated only then, and a device is taken as it is. `O_NONBLOCK` keeps a pipe from holding the open, and I clear it before handing the descriptor to `QFile` with `AutoCloseHandle`. `ELOOP` gets its own message, and every refusal raises error 75.

For encoding, a 32-entry table for 0x80 to 0x9F plus the 0xA0 to 0xFF range is enough. The five undefined bytes map back to their own control characters, and everything else becomes "?". Each UTF-16 unit then needs at most one byte, so the worst case is simply `text.size()`, with a surrogate pair written as one "?". In the header I drop the `QStringEncoder` include and member and keep `m_path` for messages. Tests should pin these cases: a link at the name raises 75 and leaves its target untouched; a FIFO raises 75 without blocking; an existing file is emptied; /dev/null is accepted; "€" becomes 0x80 and 0x81 stays 0x81; an unmapped character or a surrogate pair yields a single "?".